When a pickled pandas interval array is loaded, its left and right bounds can come back with a different dtype than the pickle stored. This happens when the bounds disagree with the IntervalDtype's subtype or with each other. The loaded array should match what pandas itself would hold. Otherwise a mismatched pickle should be refused plainly instead of being quietly converted.

Today interval_mixin checks only that left and right are array-like, that dtype is a pandas IntervalDtype, and that the lengths agree. It then calls from_arrays on the real class with closed and dtype taken from the dtype. The trouble is that from_arrays casts both bounds to the dtype's subtype. pandas, when it unpickles, keeps the bounds exactly as given. So a pickle whose subtype differs from the bounds' dtype, or whose two bounds have different dtypes, loads as something pandas would not produce.

I could rebuild the array without from_arrays, but that means depending on pandas internals. Passing no dtype would also not be enough, because the subtype would then be inferred. The simpler path is to refuse these inputs: require the dtype's subtype to equal left's dtype, and left's dtype to equal right's, both compared with py_equal. The refusal message should name the bound dtype and the IntervalDtype through short_repr.

Tests should check three things. A consistent pickle still loads. A subtype mismatch is refused. A pickle with bounds of two different dtypes is refused too.